When a settings file says the view is orthographic, the main window still draws in perspective. Choosing Orthographic from the menu works. The cause is that projection and background colour are each stored in several places that only the menu commands keep in step. Clip-plane rotate and translate counts are also adjusted by hand in many spots. The data-loaded state is set up separately for command-line loading and for menu loading. Settings are saved both on Exit and again on destruction. Settings-file and menu paths should give the same picture and state.

Today `MainFrame::setProjection` writes the perspective flag into `volume.perspective`, `clipPlanes.perspective` and `myGLcanvas->perspective`, then calls `applyProjection` and `renderTargetPlace`. Anything else that changes `volume.perspective` leaves the other two flags stale. Loading a settings file is one such path. The view then keeps a perspective matrix while the volume claims orthographic. `setBackground` has the same split: it pushes the colour into the canvas through `setBackgroundColour` and separately stores it in `volume.background`. The frame also zeroes `clipPlanes.rotatingCount` and `translatingCount` by hand in `reload` and `deleteAllClipPlanes`, and decrements them by hand in `deleteClipPlane`. Every caller that removes planes has to remember to do that.

I want one owner for each piece of state. Projection belongs on `volume.perspective`, and the canvas gets a single call that takes the boolean, records it and applies the matrix with its context current. The frame calls that when the canvas exists and its context can be made current. Otherwise it only sets `volume.perspective`, and the canvas probably picks that up the next time it applies a projection; I still need to check that it reads the volume rather than a copy. Background becomes just the three floats in `volume.background`, which the paint cycle should read each frame. The clip-plane counters should be kept by `del` and `removeAll` themselves. I need to confirm the clip-plane code does that before dropping the manual bookkeeping here. The simpler alternative, adding the missing assignments in the settings loader, would just add a fourth place to forget.

The data-loaded logic appears twice, in `loadDataFile` and in the command-line start-up. Both set `isData`, clear `isMask`, turn on `showVolume` and pass the file name to `transfer` on success. I'll move that into one helper in the load module and call it from both. The menu check for `ID_SHOW_VOLUME` stays in the frame, since it is a menu concern. On exit, `OnExit` calls `saveSettingsIfAutosave` and the destructor saves too. I'll leave saving to the destructor and note that in `OnExit`.

Other code has to follow. Tests that poke `canvas->perspective`, `clipPlanes.perspective` or `applyProjection` should switch to the canvas's new projection call. Background tests should set `volume.background` directly. Fixtures must reset `volume.perspective` and `volume.background` afterwards, because those are now the only copies. `loadCameraTransform` should no longer need a perspective argument. The key-handling test expects Escape in the view to schedule the frame for destruction, so the fixture must not destroy it a second time.

The most important test applies an orthographic settings file through the window's settings target. It should check that the GL projection matrix in use is not a perspective one, meaning m[11] is not -1 with m[15] 0. It should also check that the picture matches what `ID_ORTHOGONAL` produces. The menu test for projection should check the real matrix rather than the removed flags.